Several test files each keep their own small helpers, such as reading a file's contents and finding a named child widget. The copies can drift apart. The tests should use one shared set of helpers so every suite behaves the same when reading the settings file.

Right now `SettingsAreReadAtStartAndEveryFieldWrittenAtExit` compares the written Quillmere.ini against an exact byte string through a `ReadFile` helper. The `AWholeSession` test uses a `ReadFile` too. Another test file wraps `findChild` in its own `Child` template and adds an `EXPECT_NE` against null. These probably started as copies of each other. The plan is to send them all to shared helpers in `quillmere::test`: `ReadAll` for file contents and `NamedChild` for widget lookup. I am not keeping the local copies in sync by hand, because each new suite would just grow another one. In the other file, `Child` can stay as a thin forwarder so its callers do not change.

The expected string has `\r\n` line endings and non-ASCII bytes in the section header. So `ReadAll` must return the raw bytes, with no newline translation and no re-encoding. Otherwise this exact-match test breaks. The `find("two.skn")` check is more lenient, but it should read the file the same way. The shared `NamedChild` should probably still flag a missing child by name, as the old `Child` did. I still need to check that. Once nothing uses them, the old local `ReadFile` definitions can go.